rocplot judges one classifier file at a time. To compare several classifiers today I have to run `--compare` once per pair and piece together each file's `--report` myself, and there is no single figure that puts all their curves on one set of axes.

I want to pass several files in one run, each read as a single file is. `--report` should print each file's block and then DeLong's paired test for every two files. `--figure` should draw a publication-style plot, with `--names`, `--title`, `--size`, `--ci-band` and `--style` to dress it.

Misuse must fail with a clear message and write nothing. The existing single-file behaviour must not change.

Today the command line takes one input file, plus an optional second positional argument, `roc`. Anything after that is rejected with "one argument too many: extra". The end-to-end test FailuresSayWhatAndWriteNothing pins every usage failure to the exact two-line usage text. Once kUsage gains a line for the several-files form, every one of those expectations has to carry the third line too. The `roc extra` case also changes meaning: extra positionals now count as input files. Its message becomes "roc (the point list) takes one input file, not 3". Here `roc` is counted as the second of three files, which is probably the honest way to say why the command is wrong.

The awkward case is exactly two positionals, since the second one has always been the old second argument. I keep that meaning unless `--names` or `--figure` says the two are files. Otherwise `rocplot a.txt b.txt --report` would silently change what it prints. A test should pin this: that command must print exactly what `a.txt --report` prints. Adding `--names` must switch it to two file blocks and one pair.

For the report I reuse what already exists rather than invent a new format. Each file gets a `file<TAB>NAME` line followed by that file's ordinary `--report` lines. Each pair gets a `pair<TAB>A<TAB>B` line followed by `--compare`'s output without its leading `level` line. The alternative, a fresh table of AUCs, would need its own numbers checked by hand. This way the test builds the expected text from single-file runs and one `--compare` run, so it states only the promise of equality.

When two files do not hold the same records, the pair gets a `skipped` line saying where they part, rather than failing the run. Their own curves are still worth reporting. The test's c.txt has a negative where a.txt and b.txt have a positive at record 2. I also put c.txt in a subfolder for two reasons: the skip note and the warning keep the path as given, while the default name drops the folder.

Several things now need rejecting before any file is read, and each has its own message. Several files without `--figure` or `--report` are rejected. So are several files with `--compare`, `--table`, `--multiclass` or `--picture`, each message giving the file count. `--names` is rejected with the wrong count or an empty name, such as `A,,B`. `--style` accepts only exact or paper. `--figure` is rejected with `--style exact`, and `--style paper` is rejected with no output file. `--size` must be WxH in centimetres, each above 0 and at most 100. Both `0x12` and a missing height need covering. `--ci-band` without a paper figure is also rejected; its message names `--title` and `--size` as well.

The usage checks run on files that mostly do not exist, so they must come before reading. In contrast, three copies of a malformed file with `--report` must stop on the first parse error with the same message a single file gives. Like every other failure in this test, that case must leave nothing written. Beyond that, I still need to look at the warning path to make sure it prefixes the file name for several files. The test expects standard error to begin with the warning for sub/c.txt, which has 1 of 8 records with an odd class.